Importing a neutral file that holds more rows than the model can take should stop on the record that would overflow it. The error should name that record's line, give the reason "Maximum number of rows exceeded", and leave no half-built model behind. A file that exactly fills the model should still import cleanly. The same is wanted for the CII importer.

The model has a hard ceiling of 7000 rows. In the neutral format a FROM record followed by 6999 TO records should exactly fill it. A file that then adds one more record, such as BSJ, would need a 7001st row. The importer has to refuse that record through LineError, so the message names line 7001, the BSJ keyword and "Maximum number of rows exceeded". I still need to check how far the current limit check reaches. It may not run for every record kind, or it may report a generic error instead of the offending line. The limit check belongs in the shared row insertion path, so that every record kind that adds a row hits it the same way.

The test should pin down both sides of the boundary. First, the file of 7000 rows reads without error and rowCount is exactly 7000. Second, the same text with "BSJ" appended fails on line 7001 with that exact message. I use a fresh Model for the failing read so the two results cannot interfere. The CII importer gets a matching test with its own message, "Maximum number of elements exceeded", and the hanger insertions there now pass the source line instead of 0. That way errors raised while placing a hanger can also name their line.